The worksheet API has two gaps. First, there is no public way to write a string that begins with "=" as plain text. Data values such as "=not a formula" can come from imports or user input, and today they risk being treated as formulas. Second, the structural and width operations only accept numeric row and column indices. Callers working with range texts like "F:H", "15:23" or "D10" have to convert them by hand first. I want a public text-writing call, and range-text forms of those operations, so that ported code reads naturally and stored data is never misinterpreted.

Today `TWorksheet` has a private `SetText(TCellData&, const QString&)` helper. `SetValue` and `SetFormula` use it to store a string cell. That name is exactly what a public `SetText(row, col, text)` should be called, so I rename the private helper to `StoreText` and update its callers in `SetValue` and `SetFormula`. The new public method checks the cell with `CheckCell(row, col, "SetText")`. An empty string makes the cell Empty. Anything else becomes a Text cell whose string is cut at `XlsMaxTextLength` before going into the shared strings. It never looks at a leading "=", and that is the whole point. I write it directly rather than routing through `StoreText`, so the behaviour is explicit at the call site.

For the range forms I add overloads of `InsertColumns`, `DeleteRows`, `SetColumnWidth`, `ColumnWidth`, `AutoFitRows` and `AutoFitColumns`, plus a `ClearColumns` that takes a range text. Each one parses the text with `ParseRange` and hands the numeric bounds to the existing overload, or to `Clear` for `ClearColumns`. A single cell like "K1" therefore means its column, and "F:H" means three columns. `ColumnWidth(range)` reports only the first column's width. `ClearColumns` clears rows 1 through `XlsMaxRows` across the column span.

The tests need to pin down several things. "=not a formula" set through `SetText` must stay Text. Inserting at "K1" must shift K to L. A width of 0 over "F:H" must zero the middle column and hide the last one. Deleting "15:18" must move row 20 to row 16. Clearing "L:L" must empty the shifted cell. AutoFit on "D10" must widen column D for long text.